When a user chooses a folder inside a repository and reaches it through a link, the CLI may see the project under that linked path. Today only the resolved path and the absolute path of the repository's top-level folder are offered as project-folder forms. So a top level reached through the user's link is never matched. The forms should also cover the top level as the user reaches it: the chosen folder as given, moved up to the top level. Files are then recognised whichever way the user got there.

Right now `cli_project_folders` takes one path, the repository root. It yields the canonical form and, when the root is absolute or canonicalising failed, the lexically normal form, with duplicates dropped. If the user picked a folder below the top level through a symlink, neither form keeps that link prefix. A CLI run from the user's view would report paths we cannot match. I'll pass both the top level and the chosen folder, and let an empty top level fall back to the chosen one. The header comment and the caller that builds project folders for a git source against an org need updating to match, and that caller still needs a look for where it gets the chosen path.

Making the user's path canonical would throw away the very link we want to keep. So I take the chosen folder as given, find how deep it lies below the top level by comparing the two canonical paths, and strip that many trailing components lexically. I skip "." parts and drop a trailing separator first, so that an empty filename is not counted as a level. I bail out in these cases: the chosen path is relative, either path cannot be made canonical, or the relative path is empty or starts with "..". If the chosen folder is the top level itself, `lexically_relative` probably yields ".", and the loop then removes nothing, so we add the given path as is. All additions go through one dedupe helper.

Tests should pin down a chosen subfolder behind a link producing the linked top level. They should also cover no extra form when the chosen folder lies outside the top level, a relative chosen path, and a trailing slash on the chosen path.